RoundHalfEven misbehaves on inputs it cannot represent. Very large magnitudes and NaN go through a plain conversion to int64_t, which is undefined behaviour. Callers should get well-defined results instead: huge values clamp to the int64 limits and NaN yields 0.

Right now THelperFunctions::RoundHalfEven rounds with std::nearbyint and then casts the double straight to int64_t. That works for ordinary values, and nearbyint's default mode gives the halves-to-even behaviour the test already checks. But converting a double outside int64_t's range, or a NaN, to an integer is undefined. So 1e300 or nan could return anything, or trap under a sanitizer. I want the result to saturate at INT64_MAX and INT64_MIN and map NaN to 0.

I'll check the rounded value, not the input. I test NaN first, then compare against 9223372036854775807.0 and -9223372036854775808.0. The upper literal can't be stored exactly and becomes 2^63, so `>=` is the correct bound there. Everything at or below -2^63 clamps to INT64_MIN, which is also the exact value at that end. I need <cstdint> for the limits. The test should pin down ±1e300 and nan("") alongside the existing half-even cases, which means the test file needs <cmath>.